Slide previews are slow to build. Today each fetched sprite sheet is converted whole to a BMP and then cut into frames from that BMP. Every sheet is decoded, re-encoded and re-read only to be sliced. Frames should be cut straight from the decoded picture, and the result must stay the same as before. The network preview sources should also be reachable outside the controller's file, so they can be reused and tested.

Right now the anonymous-namespace `networkSources()` gives the preview loader a `toBmp` hook. That hook runs `convertImage` on the raw picture bytes to produce a full BMP, and slicing happens later on that BMP. I want to swap this for a `cutSheet` hook pointing at a new `cutSpriteSheet`. That function decodes once, converts opaque images to RGB32, and writes each 24-bit bottom-up frame BMP directly from the scan lines. Pictures with an alpha channel are rare for sheets, so they keep the old route through `convertImage` plus `preview::cutBmpSheet`. The preview loader's source struct and its caller probably have to change from `toBmp` to `cutSheet` too, and that needs a look. I am also moving the sources function out of the anonymous namespace, renaming it `networkPreviewSources`, and declaring it in the header.

The frames must match what `cropBmp` would produce byte for byte. A test should check that. It should cover the header fields and the row padding for odd widths. It should check the cell origins truncated from `column * width/10`. It should check that sheets under 10 pixels give empty strings. It should check that `moreWanted` is false once `wanted` frames exist and true otherwise. On the last pixel of each row, copy only 3 bytes so nothing runs past the padded row. The whole approach assumes a little-endian byte order, so I add a static_assert for it.